Some of the supervision and key-handling tests are laid out in ways the project's formatter disagrees with. One brace list wraps at odd points, one `if` keeps a long return on a single over-wide line, and some argument lists break mid-list. Running the formatter over the test sources therefore produces churn, and any real edit to these files drags unrelated whitespace into review. The wanted outcome is test sources that are already in the formatter's style, with no change in what any test does or checks.

In the supervision test, the range-for over robot/what pairs packs six `std::pair` entries onto two lines. In `wait_for`, the `waitpid` check and its `WIFEXITED`/`WTERMSIG` return sit on one line that runs past the column limit. The `start_arena` call in the Ctrl-C test spreads its argument vector over three lines, with `tmp.path()` on a line of its own. That layout looks hand-made or comes from an older formatter setting, not what the current configuration produces.

I am reformatting these spots to match what the formatter emits. The pair list gets one entry per line. The return moves to its own indented line under the `if`. The `start_arena` and `run_arena` calls open the parenthesis, then put the whole braced argument list on the next line, since it fits. I could relax the formatter config or add off/on guards around these blocks, but that just spreads exceptions. It is simpler to let the files match the tool, so later formatting runs leave them alone. The same kind of fix is needed in the keys test's `run_arena` call, so I'm doing both together.

Behaviour must not change. The pair list has to keep its six entries in the same order, because the later check expects `left.size()` to be 6. The unbraced `if` must still guard only the return, so `wait_for` returns the same codes and still returns -1 on timeout. No new test is needed. The existing suites passing unchanged, and a clean formatter check on these files, is the confirmation.